When the program ends, through the last window closing, a signal or a restart, only the command tasks are stopped and waited for. Services can run threads and tasks of their own, and those get no orderly stop and no check that they finished before destructors run. The end of the program should also stop the services' own work and wait for it, all within one shared time limit. Anything still running at that limit should be logged, and the process should then leave without tearing down state that this work still uses.

Today `end_command_tasks` calls `tasks_->end(command_task_deadline)`, logs a warning when that fails, and returns the result. The event loop calls it after `gtk_main` and skips destructors on false. A service's threads are outside that path, so they are never asked to stop, and destroying the application could pull state out from under them. I'll give the service interface a virtual `end(deadline)` that takes an absolute steady-clock time point. Its default returns true, so services with no threads of their own need no change.

I'm renaming the method to `end_tasks` and the constant to `task_end_deadline`, because both now cover more than command tasks. That rename forces the event-loop caller to change too, and any other callers probably need a look. I compute a single absolute deadline up front rather than giving each service the full timeout again. Otherwise the wait would grow with the number of services, and the promise is one limit for everything. A late service is logged by name and makes the result false, but the loop keeps going so that every service is still asked to stop. A test should pin that a service that overruns the deadline yields false and does not stop later services from being ended, and that the whole call returns by roughly the one deadline.